When a save is refused because an accounting entry's number was drawn from the administration database's MV_ASIENTOS while the entry is stored in the session's own table, the user is told the number was taken by another station and to save again. Saving again takes another number and fails the same way. The user should instead see only the words that explain the mismatch between the two tables, and should not be told to retry.

Two places build the words of a refusal today, and they do it separately. LeeRechazo loops over the error entries up to `ultima`, which skips the server's trailing entry, and gathers each entry that EsNumeroTomado recognises. MensajeRechazo repeats the same loop over r.errores and sets `tomado` whenever any words were found, and that flag then drives Parcial. Neither one knows about a RAISERROR check that says the number comes from a different table, so that check's words either fall back to the first description or sit alongside a retry hint that cannot help. I'll move the gathering into a single function that takes the errors and the wording for a key. It collects numbers taken by others as before, and separately collects user errors whose text contains kTablasDistintas. If any of the latter are present, they replace the words and `tomado` becomes false.

LeeRechazo has to pass every entry to it and not stop at `ultima`. When two checks are refused together there is no trailing entry after them, so the last check would be dropped. The printed lines still stop at `ultima`. Tests should pin down three things: a batch refused only by a taken number (words present, tomado true), one with a table-mismatch check (only its words, tomado false, duplicate texts dropped), and two refused checks, where the last one must not be lost.